The map picture is always copied to the screen in full, so it can only be reused when the view sits exactly where the picture was drawn. Panning by a few whole units, or a shake that leaves the view slightly off a whole unit, forces a fresh picture. A panned view should show the map shifted by whole units, taken from the picture already kept. This holds enlarged or not, and into a render texture or a window.

Right now `copyFramebuffer` blits the whole of `from`: the source rectangle is 0,0 to `from.getSize()`, and it is stretched over `area` of `to`, flipped when `flip` is set. That is fine while the kept picture covers exactly the view. To let the map renderer keep a picture larger than the view and show only part of it, the copy has to take a sub-rectangle of the source. I'll add a `fromArea` parameter, counted from the top like `area`, so callers think in the same orientation. Inside, GL counts rows from the bottom, so I convert with `from.getSize().y - fromArea.top - fromArea.height`. That mirrors what is already done for `bottom` on the target. The blit then runs from `fromArea.left, fromBottom` to left plus width and bottom plus height. I leave the flip and the destination maths alone.

The upside-down case is the caller's business. When the picture is kept upside down for windows, the rows it asks for are already mirrored before the call, so this function doesn't need to know. The header comment and every caller need updating to the new signature. The scale comes from the ratio of `fromArea` to `area`, and enlarging still uses GL_NEAREST. Tests should pan by a few whole units and by a larger step, at zoom 1 and 2, into both a render texture and a window. They should check that the shifted pixels match. They should also check that a view three quarters of a unit off matches the next whole unit.